Calling `labels` or `labpos` with "BARS" as the second argument does not set anything for bars today. The string is taken as an axis selection, so the bar-label choice and its placement are never recorded. Both routines should accept BARS as an object name, case-insensitively. `labels` should take NONE, SECO, FIRS, MAXI, MINI, DELT or POSI. `labpos` should take AUTO, INSI, OUTS, LEFT, ABOV, RIGH, BELO or CENT. Each should store that setting for bar plotting and leave the axis label state alone.

Right now `labels` always matches the keyword against the axis label types (NONE, FLOA, EXP and so on) and passes the result to `setSelected` with the axes string. `labpos` does the same with TICK/CENT/SHIF. So a call naming BARS goes down the axis path, with whatever effect `setSelected` has on the letters of "BARS". It also checks the keyword against the wrong list. `AxisState` has `labelColour` for bars but nothing that holds the bar label mode or its position. I am adding `barLabel` and `barLabelCode` there. The bars branch has to come first in both routines and return early, so the axis arrays stay untouched.

For the check I upper-case at most four characters of the axes string and compare them with the object name. The helper takes the object name as a parameter, so another object such as PIE can probably reuse it later. Because it compares only the first four characters, a longer string that starts with "BARS" also matches. `labpos` stores a placement code rather than the keyword index. AUTO maps to 0, and the other positions map through a fixed table in which some keywords share a code; the code values need checking against what the bar drawing expects. Both new fields also have to go back to their defaults alongside the label digits in `restoreLabelDigits`.

Tests should check that `labels("SECO","bars")` sets `barLabel` to 1 and leaves `labelType` unchanged. They should check that `labpos("CENT","BARS")` sets the code to 32, that an axis call like `labels("LOG","X")` behaves as before, and that a restore clears both new fields.